Converting a configuration file's line endings always writes through a fixed "<name>.tmp" file beside it. Whatever already sits at that name, whether a user's file, a directory or a link, is overwritten or makes the conversion fail. Several devices that share one configuration file can call Netprov at the same moment, and those conversions then collide on the same temporary file. Some fail, and the shared file can end up mangled. Every concurrent conversion should succeed and leave the file whole and converted. Files whose names only resemble temporaries must be left untouched, and no stray files may remain afterwards.

Today ConvertNewlines reads the file, writes the converted text into a temporary named by appending ".tmp" to the file's name, and then puts that in place. The tests record what follows from the fixed name. A stale "r.cfg.tmp" of ten thousand bytes is silently replaced and disappears. A directory at that name makes the call return -1 with kTemporaryFile. A symlink at that name is refused, so the conversion fails even though nothing is wrong with the file itself.

The real problem is the shared name. Two processes converting the same file both open "shared.cfg.tmp". They truncate and write into each other's data, or one renames it away while the other is still writing. The caller reports failure even though the configuration is fine. I want each conversion to have a temporary of its own, created exclusively in the same folder so that the final replacement stays a single rename on one filesystem. I could detect the collision and retry, or lock the target file. But either way the fixed name would stay occupied by anything a user leaves there, and the stale-file and symlink cases would still need their own handling. With a unique, exclusively created name, a pre-existing "r.cfg.tmp" or "r.cfg.tmp1" is simply never touched.

There are some edge cases. A conversion that opens the file after another has already replaced it reads converted text. The final content still has to equal ConvertNewlinesText of the original. I still need to look at whether converting already-converted text is stable, given the trailing "eof" line the conversion writes. Every path that fails after creating the temporary must unlink it, because the tests insist the folder lists only the real file afterwards. Permissions must still carry over; the existing KeepsPermissions test should keep passing.

The error case for an uncreatable temporary needs a new setup, since a directory at the old name no longer blocks anything. The dependable way to make creation fail is to run out of descriptors. The child finds the lowest free descriptor with dup(0) and closes it again. It then sets RLIMIT_NOFILE to that number plus one, so opening the configuration file uses the last available slot and creating the temporary fails. This runs in a forked child so the limit never reaches the test process. The child reports through its exit status whether the call returned -1 with kTemporaryFile. The parent then checks that "r.cfg" still holds "a\r\n" and that nothing else was left behind. This file probably needs sys/resource.h, sys/wait.h and unistd.h for that.

The stale-temporary test becomes a test that look-alike files are left alone. It has a regular "r.cfg.tmp" and a symlink "r.cfg.tmp1" pointing at "other". After a successful conversion, all of them must be intact and unchanged. The separate symlink test is then redundant and can go.

The concurrency test should pin down the user-visible promise. The file is twenty thousand CRLF lines, large enough to span many reads and writes. Ten threads per round, over five rounds, all convert it, and each must return 0, with its error message printed on failure. The result must equal the single-threaded conversion, and only "shared.cfg" may remain in the folder. Holding the threads in jthreads inside a scope makes sure they are all joined before anything is checked.